The picture script for midpoint-circles sometimes saves the wrong frame. It reads a count line and then waits until the window "looks steady" before grabbing it. But the count line is printed before the buffer swap, so a quiet moment before the new frame lands can be taken as steady. Drags and the window system's first exposures also cause extra redraws, and nothing accounts for them. I want every saved picture to be exactly the frame of the last input, determined from what the server actually painted rather than from timing. A missing redraw should be a hard failure, not a silent "(no count line)".

Today `Session::shot` reads one count line with a 20000 ms timeout and prints it, or "(no count line)" if none arrives. It then calls `grabSteady`, which grabs until two pictures taken `quietMs` (100 by default) apart are identical. Afterwards it drains any further lines. `key` only taps, and `drag` glides and releases, so all line reading is left to `shot`. This is a guess based on pixels. The program prints its line before it swaps, so a window that is still quiet from the previous frame can pass as steady before the new frame arrives. A frame that looks exactly like the last one gives the same pixels whichever frame is on screen. Either way, the picture is not proven to come from the last input.

I want a real frame count instead. Each count line corresponds to one redraw. A GLUT swap paints the whole window in one piece, and the DAMAGE extension reports that paint. So I'll call `display.countFrames()` before launching, so the first frame is counted too. After that, the frame of the n-th line read is on screen once `waitForFrames(window, n, 20000)` has seen n whole-window paints. The session needs to track how many lines it has read, and `shot` becomes a wait for that many frames followed by a plain `grab`. Reading lines moves into a `line()` helper. It prints each line, counts it, remembers the last text, and throws if no line arrives. `key` then reads exactly one line, because a key redraws once.

Drags are the awkward case. The program makes as many redraws as it chooses from the motion events, so I can't know how many lines to read. My fix is a fence. I tap '+', which changes the count shown in the line, then read lines until one differs from the last text seen before the tap. A drag doesn't change the count, so every line up to that point belongs to the drag. Then I tap '-' to put the radius back and read its one line. When the fence finishes, the line count matches the frames produced, and the scene is back where the drag left it.

Startup has the same problem, because the first exposures may request redraws beyond the first frame. So after launch I read the first line and then run a fence. Escape quits without a redraw, so it has to go straight through `display.tapKey` rather than `session.key`. Otherwise `key` would wait for a line that never comes and throw.

This removes `grabSteady` from this script, and the other users of it need the same change. The state-pictures tool can adopt the same line-counting scheme with its own '+'/'-' fence. The showcase test's `steadyPicture` can become a `pictureWhere` check, because every frame is the same until the first input. `glide`'s 5 ms hand-pace pause can go too, since no wait depends on timing anymore. `countFrames` should throw when the server lacks DAMAGE, so the failure is loud instead of every wait timing out.

One edge case: a paint only counts if its rectangle equals the window's geometry exactly. Partial damage, such as from other windows, must not be mistaken for a frame, and a moved window would break the count. To test this, run the script and check two things. Each saved picture should match the state named in its file, including the zoom after the ctrl-drag and the turn after the rotate-drag. And every missing redraw should end the run with an error naming the count line it stalled after.